On this form, clicking a column title in the grid sorts the wrong column once the grid has been scrolled sideways. The same can happen when the title row's height or the grid line width is not the default. Clicking a title should always sort the column whose title is under the pointer.

StringGrid1MouseUp ignores clicks while running_ is set or below DefaultRowHeight(). It then walks the column widths from the grid's left edge, assuming one-pixel lines. The pointer's x is in view coordinates, but the walk counts columns from column 0 as if nothing were scrolled. When LeftCol is past FixedCols, every column after the fixed ones is off by the hidden widths. The hard-coded line width and the default-height test go wrong too if the grid is set up differently.

I could switch to MouseToCell, but I prefer to keep the existing edge walk. Instead I turn x into an unscrolled coordinate. I add ColWidth plus GridLineWidth() for each column from FixedCols up to LeftCol, but only when x lies past the fixed columns' total width. A click on a fixed column such as the row numbers must not be shifted. The header test should use RowHeight(0), and the line width should come from GridLineWidth(). A test should scroll so LeftCol exceeds FixedCols and check that clicking a title sorts that column. It should also check that a click on a fixed column while scrolled still maps to that fixed column, and that clicks below the title row or while running do nothing.